Reports hold millions of cells, and each cell, plus a separately allocated buffer for every string's text, costs too much memory on large reports. Cells should take less room and short strings should need no allocation of their own. Every string length must still keep its bytes, copy into independent storage and free cleanly.

Today an objet stores type, kind and count as 32-bit fields, a byte of flags, then a union where a string's length sits, then a union holding its text pointer. Every string, even an empty one, takes a slot of 16 bytes from text_pool or a malloc. My plan packs type and flags into one byte, makes kind a byte and count 16 bits, and moves length out of the union. That frees the 8 bytes of the first union to hold texts of up to 7 characters inline, with text pointing at short_text, and a static_assert holds the cell at 24 bytes. I prefer this to merely narrowing the fields because it also removes the per-string allocation. The catch is that a cell can no longer be copied by value, since its text would point into the old cell.

Several other places must follow. make_string has to choose among the three storage forms by size. free_cell must skip inline text. new_objet must zero length, now that length has its own field. Static asserts have to prove that KEYWORD_COUNT fits the kind byte and that a line's fields fit count. The test should walk lengths 0 through 40 so that it crosses both boundaries, inline to slot and slot to malloc. It should check that deep_copy keeps the bytes and kind after the original is freed, and that copy_objet gets its own buffer, so editing one side makes them differ. The exception is length 0, which probably stays equal because comparison goes by length.